The relay server sends commands and reads replies by reaching straight into the shared link state. It sets Reply, ReceiveBuffer, Command and exchangeOwner itself, writes to the serial port, checks DemoMode and RemoteMode, and starts Timer1. The operator command path and the polling cycle each carry their own copy of that same dance. The three copies already drift apart on when a command is audited, how demo replies arrive and what a failed write does. I want relayed requests to go through the same send-and-answer path as every other exchange. Relay clients should see the same replies as before.

Today forward() does the whole exchange by hand. It pops the next queued request and clears s.Reply and s.ReceiveBuffer. It sets s.Command and s.exchangeOwner to Relay, and writes the command plus CR to the port unless DemoMode is set. On a failed write it puts the relay's own "com failed" text with the port number into Reply. Otherwise it audits non-read commands, and either way it starts Timer1 with a demo or normal wait. answerClient() runs OZELGELDI in demo mode, calls closeExchange, and relays s.Reply. handleRequest() bails out when RemoteMode is nonzero, and LookupRelayRequest() picks the demo reply when DemoMode is nonzero. All of this is the send/receive logic that command_slot and the options cycle also keep, now moving onto a line object.

The cause is that the exchange has no single owner, so every caller copies the steps. I'll route the relay through the shared pieces. GONDERME, given the owner and the command, does the send. c_.line.takeDeferredAnswer stands in for the OZELGELDI-when-demo branch. c_.line.closeExchange, c_.line.owner(), c_.line.reply() and c_.line.command() replace direct field access. The DemoMode and RemoteMode checks become questions about the transport: whether it is simulated, and whether it serves relay clients. Those names say what the relay needs, not which mode flag happens to imply it. I could instead leave forward() as it is and only swap the field names. But that keeps a private write path and timer start that the other callers no longer have, and the drift comes back.

Edge cases need care. The audit rule "only a command that went out is audited" must hold. I'll gate the pcEvents log on GONDERME's return value and on !isReadRequest. GONDERME is probably true in demo mode too, as the old code audited there, but I need to check what it returns for a simulated transport. The relay-specific failure text built from kRelayComFailed and ComPort disappears. A failed write will probably now leave Reply empty, so the client gets kRelayNoReply, unless the shared path puts its own text in. That is a visible difference I need to confirm is acceptable. The Timer1 start also leaves forward(). I must make sure the shared path arms the right wait, since kDemoRelayWaitMs differed from kCommandWaitMs. The order in answerClient stays the same: the deferred answer is still taken before closeExchange, as the demo check was before. I should confirm that the deferred answer still fills the reply for a relay-owned exchange.

Other things have to move with this. The includes of demo_table, exchange, poll_timer and serial_link go away in favour of the line header. The inFlight check must read the owner from the line. s.LastTab still gets reset directly. The queue handling, slot validation and RelayClient bookkeeping stay as they are.

Tests should pin down four things. A relayed write command is audited and a read request is not. In simulated mode both the relay answer and LookupRelayRequest return the table's DemoReply. A station that doesn't serve relay clients answers at once with kRelayCacheEmpty. After a reply arrives, inFlight goes false, RelayClient returns to 0, and the slot receives the reply or kRelayNoReply when it is empty.